Edits to a tune currently send the amplifier fixed blocks of memory, picked by which kind of parameter was touched, not by what actually changed. Resetting one graphic-EQ band resends the channel's whole graphic EQ. One delay edit resends all four delay pairs. Linking a pair resends the entire EQ of every channel involved. There is also a separate update routine for each kind of edit. I want the amplifier to receive only the words that differ between the tune before and after an edit, through one general path. That cuts traffic and keeps every edit consistent.

Right now each entry in the word-group table carries six things: an id, an item count, and Write, Read, Changed and Range functions. Every entry's Range function names the image span a single edit of that group posts. OutputGainRange, HighPassRange, LowPassRange and GraphicEqRange each cover the channel's own block. PointRange covers one custom point. DelayRange ignores the channel entirely and returns the whole delay area, because the four delay pairs travel together. The per-edit updaters (UpdateDelay and its siblings) write a group's live words and then post that group's Range through AddGroupRange.

That coupling is the cause. The span that gets posted is a fixed property of the group and says nothing about which words actually moved. A reset that changes one band still posts the channel's whole graphic EQ. A pair link still posts the whole EQ of every channel it touches. Every edit kind also needs its own updater that picks the right group.

I am replacing the updaters with a single routine that takes the model before and after an edit and works out what to send from the difference. Once that exists, the Range functions and the helpers the updaters used (WriteLive, AddGroupRange, WriteAndPost, CrossoverGroup) are dead. I am removing them and dropping the field from the table initialisers, so the WordGroup definition has to lose that member too.

I considered keeping Range and posting it for each group whose Changed reports a difference. That would still resend the whole graphic EQ when only one band moved, which the reset test should now reject, because it expects just that band's record for each target. The point-frequency case goes the other way: the new expectation is the whole custom point, not only its frequency pair. So the posted span is no longer tied to one fixed range per group. I still need to check exactly how the new path chooses record boundaries, so that bands and points come out at those sizes.

There are edge cases to keep. The old delay updater posted nothing when DelayOn was 0, and output gain is gated by the delay switch, so the diff-based path has to honour the same gating. An edit to a bypassed point should stay in the model, and releasing the bypass should send the whole point. The test seeds a non-zero gain so that the bypass really changes what plays, which suggests that edits with no effect on the image now post nothing. Level messages for some channels may still need to go out regardless of change, which is presumably what the always-send channel list is for.

The tests should pin down several things. A single band reset posts only that band's record for each target. A point-frequency edit posts the whole point. A pair link posts only the changed point of the receiving channel. An edit that leaves the image unchanged posts nothing.